The glTF export round-trip tests do not cover a mesh made of several primitives that each use their own material. The test should import such a mesh through the glTF reader, export it, read it back, and check that the shapes, per-primitive colours and the node transform survive. Without this, a regression in multi-primitive handling would go unnoticed.

The round-trip test in GltfExportTest keeps a list of cases. Each case builds something into a DesignObjectLookup, returns the model UUIDs, and gives an expected count or u32(-1). Current cases are built from in-memory Scene objects, such as the mirrored node. None of them loads a glTF file whose mesh has more than one primitive. That is the case where import and export most likely split or merge geometry, and where materials get attached per primitive. I add a case that writes one with the GltfBuilder helper. Two triangles sit at different z, each with its own baseColorFactor, red and green. Both are under one node named "Two" with translation {1, 2, 3}. The case imports the file through GLTFFactory::DefaultFactory().readFileWithDefaultSettings.

Importing from a real file is better than building a Scene by hand because it pins the reader's behaviour as well as the exporter's. I expect 2 as the count, probably one shape per primitive after import. I still need to check that the shared comparison actually checks colours per shape. The file goes to MakeTempDir("pair") so the case stays isolated, and I check that the read succeeded so a failed import is reported clearly.